Only two of the panel shortcut keys do anything today: the colour picker key and the swatches key. The keys for the brush library, the custom panels and the other panel switches do nothing, even though their View menu items work. Each panel key should act like its View menu item. A press shows the panel if it is hidden and hides it if it is shown, and releasing the key changes nothing. When the View menu greys an item, its key should do nothing. Without this, users who work from the keyboard cannot reach most panels, and the keys and the menu can disagree.

Right now `_keyboard::runCommand` handles entry 98 and entry 103 as special cases. Each calls `irf->wndEnableDisable` with a hard-coded window, 4 or 36, on a fresh press. Every other panel switch falls through to the default case, and the pending comment still lists 93..97, 99..102 and 104..109 as unwired. The two wired keys also ignore whether the matching View item is enabled. That means the key can toggle a panel that the menu has greyed out.

I could add a case for each entry with its own window number, but that would copy the mapping the View menu already holds and could drift away from it. The menu table `kViewItems` already records a shortcut for each panel item, and `viewItemWindow` gives the window for each item. So I'll add `viewPanelOfEntry` next to the menu code. It scans the items from VIEW_PANEL_SWITCHES to VIEW_PANEL_3 for the one whose shortcut matches the entry. It returns that item's window only when `menuItemEnabled(32, i, currentMenuState())` is true, and returns -1 in every other case. `runCommand` asks this before its switch. For a panel entry it toggles on a press that is not a repeat (`down && !sameAsLast`) and then returns. That way a greyed key gets -1 and falls through to the switch. The old 98 and 103 cases go away, and I'll narrow the pending comment to match. The keyboard file now needs the menus header.

For the tests, I'll split the swatches menu test so it covers only the menu. A new table-driven test then checks several entries: 98, 102, 103, 107, 109, and 96, whose brush settings item is greyed. For each one it starts from the window's current visibility. A press must flip it for an enabled item, the release must leave it where it is, and a second press must restore the starting state. For the greyed entry, visibility must never change.